When picking a companion window to grab from, clicking somewhere that is not a companion window swaps the prompt's text for a "not a companion" message. The prompt keeps its old size, so the longer text can be clipped. Also, if anything in the click handler throws (reading X11 windows, taking the fields), the exception escapes into Qt's event loop. The prompt should resize to show its whole message, and errors in the click handling should be handled like other UI handlers instead of escaping.

Right now the lambda connected to PickPrompt::Clicked runs its work directly. It calls TopLevelUnderPointer and FindCompanionWindows over the XCB connection, picks a window with PickedWindow, and on a miss only calls setText with GrabNotCompanion. A QMessageBox-like prompt does not relayout just because its text changes, so the dialog can stay at the height it had for the first text. I will resize it to its current width and the height that heightForWidth reports for that width, so the width stays and only the height follows the text. For exceptions, the code has a shared guard for UI handlers in platform/controls/handler_guard.h. I will wrap the whole body in InvokeHandler rather than adding a try/catch of my own here, so the error is reported the same way as elsewhere. I capture by reference inside because the outer lambda already holds copies of prompt, display, Fields and Take. I also add cstdlib. Whether that header is really needed here, and what exactly InvokeHandler catches and reports, still needs a look.

The inner block keeps the same order: close, then TakeFrom, so a throw in TakeFrom happens after the prompt has closed. A test should click outside any companion and check that the prompt's height fits the new text. A second test should make TakeFrom or the window lookup throw and check that the failure is reported and does not escape the slot.